Today the blocker hands callers the cosmetic CSS for a host only as one string, with the generic rules and the site rules joined. Whoever injects it into pages has to turn that whole text into a page script again for every page, even though the generic part, usually the bulk, is the same everywhere. The generic part should be turned into a script once per list load and shared by all callers, and the site-specific part should be available by itself.

Right now `kosmetik_css` starts from `t.generisch_css` and appends whatever the `kosmetik` index yields for the host, so the only output is the concatenation. I want the host lookup split into its own `kosmetik_seiten_css`, with `kosmetik_css` built from it. I also want the generic text turned into a script in `_lade`, on the load's thread, right after `tabellen_bauen`, and stored in `Tabellen` as `generisch_skript`. The caller registers the conversion as a plain function pointer, held atomically in `Stand`, so `_lade` can read it without taking the lock. For that, `tabellen_bauen` has to return a non-const `shared_ptr` so the field can be filled before the tables are published. Doing the conversion lazily on first request would need locking on the shared tables, so I prefer doing it at build time. When no function is set, or there are no generic rules, the script stays empty.

The test should pin several things down. The site part for a matching host comes out alone, and a host with no rules gives an empty string. Without a function the script is empty. After setting one and reloading, the script equals the function applied to the generic CSS. Repeated calls share the same string data (`isSharedWith`). A fresh load gives an equal but separately made string. A list with only site rules yields no script, while `www.example.com` still picks up the `example.com` rules.